On the GSM add-on page, the "Supla configuration" button does nothing when pressed. It should open the Supla settings page for the same GSM module. Users need that page to set up the module's Supla connection, and today they cannot reach it from the GSM page.

In TGSMForm::buildStatus the SuplaConfigButton is created in the status group box, next to ReadStatusGSMButton and WriteUseGSMButton. Those two buttons have clicked handlers connected. The Supla button has none, so pressing it has no effect. The fix is a TGSMForm::SuplaConfigButtonClick slot, declared in the header and connected like the others. It shows forms().GSMSuplaForm modally through showModal, the same call TVELMForm uses to open GSMForm. For that to work, the Forms registry has to create TGSMSuplaForm, so createForms needs an entry for it.

The WIFI and LAN pages take an address byte (WifiAddr, LANAddr) before they are shown. I don't plan to set an address on the Supla page from here. The page should probably work against the same module the GSM page is already talking to. I still need to check how GSMSuplaForm picks its target.

The test should open the GSM page and clear the log. It should then press SuplaConfigButton and assert two things: the last opened dialog is GSMSuplaForm, and the first request sent begins with 0x11, 0x17, which is the GPRS-access read the Supla page issues first.